The ID3v2 fuzz target no longer tests what the program does. It parses the whole tag from memory and re-renders it with its kept frames, but reading and saving now work differently: values are read from the file with only the start at hand, and a save renders the new tag by streaming the old frames from the file. The harness should feed the same input through the real read and save paths. It should check that both reads agree, and that an edited tag walks to its end and reads back with the edited values.

Right now the target reads the tag through TID3v2::ReadTag and cuts the input to TagSize(). It runs ParseTag and ExtractValues on that slice and compares the seven values with the ones the class reports. It then builds a block with RenderTag from the values, the version (4 or 3) and KeptFrames. Last, it parses that block and compares its values and kept frames. All of this runs on a fully parsed tag held in memory. The program no longer reads or writes that way. Rebuild opens a TagFile, looks at its Head(), and streams the frames of larger tags rather than loading them. So the fuzzer passes over the readers and the render path that real saves use.

My plan is to put a TagSource over the whole input and read the values with ReadValues, bounded by the tag size. Those values must match the class's getters exactly, since both read the same bytes. Next I get the layout from WalkTag and change one field, adding to the title, because a save always carries some edit. Then I call RenderTag with the source and the old layout. If RenderTag declines, the input is simply not interesting. If it succeeds, Materialise must succeed and ReadValues on the result must succeed, so a failure in either aborts. I give Materialise a window of 16 rather than the production size. That probably forces the streamed copy of old frames to cross many chunk boundaries even on small inputs, and those boundaries are where a streaming bug would show.

The old allowances need another look. A version 4 year still reads back as the trimmed first four characters, and a genre with a leading blank is still trimmed, so both of those stay. The title is now compared after TrimBoth, because the edited title can begin with a blank that the next read drops. I am removing the empty-comment allowance and requiring the comment to round-trip exactly. The comment about kept comment frames goes with it, and so does the KeptFrames comparison, since the rendered tag carries the old frames in its own way. I still need to confirm that an empty comment really reads back empty under the new render before I tighten that check.

Beyond the harness, the file tests that pinned the old first-read and frame-boundary behaviour go away along with kFirstReadForValues. Their cases, such as unsynchronised bytes and footers falling at the edge of a read, still matter. The fuzzer should reach them through the small window, and it should abort on any mismatch between the in-memory read and ReadTag.